On Linux hosts call a plug-in's state save and restore from threads other than its message thread, and our processor handles that poorly. A save from such a thread returns an older capture that can miss recent edits, such as a chord just changed. A restore from such a thread is only queued, so a save straight after it still reports the old state. Saving and restoring from any thread should give the current state, with the own parameters exact, and a restore should be visible at once. Without this, projects reopen with stale chords and settings.

Today getStateInformation checks whether it runs on the message thread or holds the message manager's lock. If it does, it serialises the state with saveStateToBinary and stores that block in savedState. If it does not, it hands back savedState.copyLatest, the last block the message thread captured. setStateInformation loads directly on the message thread, under restoringState, and then calls captureNow. On any other thread it copies the data and posts a callAsync, guarded by a weak aliveToken that the destructor clears, which performs the load later on the message thread.

Both off-thread paths are stale by design. A save returns whatever the message thread last captured, so a change counted since then is missing. A restore does nothing until the message thread drains its queue, so a host that restores and then saves, or restores while the message thread is busy, gets the old state back. Because on Linux every host call is off-thread, these fallbacks are effectively the main path there. There is a further gap when we host an instrument: it may change its own state without telling anyone, so the change counter never sees those changes.

I don't want to simply lock the message manager from the host's thread. That risks deadlock when the message thread is waiting on the host. Instead I'll move the policy into SavedStateCache and give it sources it can call. Those are a full tree capture that runs on the message thread, plus a capture and a load of the own parameters, which are atomics and so can be read and set from any thread. A load of the rest of the state runs with the Params child stripped and under restoringState. A merge function lays a restored tree over the current one. getStateInformation becomes copyCurrent, which can ask the message thread to capture again and wait a bounded time before falling back. When hostManager reports a hosted plugin, I mark the state changed first so the wait actually happens. setStateInformation parses the bytes on the caller's thread, because the caller may free them on return, and hands the valid tree to restore. That makes aliveToken and the callAsync unnecessary.

The state-file side needs matching pieces. saveStateToTree, loadStateFromTree and mergeRestoredState split out of the binary helpers. mergeRestoredState replaces matching children by type but skips "version", since a loaded version is read but never written back. With no current tree, it takes the restored tree whole. "Params" becomes Parameters::treeName in reflect. The root name moves to stateRootType. reflect's assertion loosens from message-thread-only to isUsableHere, which accepts the thread that holds an ExclusiveUse or one that has locked the message manager. The constructor's captureNow now takes ExclusiveUse, because the host may build the processor on any thread.

Edge cases. An invalid or empty block must leave the state untouched. The old code returned early on a null or non-positive size, and I'm relying on readTreeFromBinary yielding an invalid tree there, which still needs a look. Several restores in a row must apply in order. A restore followed by a save must report the restored content even before the message thread loads it. A busy message thread must not hang a save beyond the cache's longest wait.

Tests should run from another thread with the message thread both idle and busy. An edit on the message thread, such as setChord, should appear in the next off-thread save. Parameters set just before the save should be exact even when busy. A restore of an edited state from another instance should show up in an immediate save and later in the live state. The restore buffer should be zeroed right after the call without affecting the result. The root type should still be "VeltroChordsState".